The dialog test file has grown into a catch-all. Next to the dialog behaviour it is meant to cover, it checks many things that belong to the headless backend itself: the event log of texts, titles, progress, selections and message boxes; scripted file-dialog answers; system-menu minimise, restore and move; dialog-unit sizing; text rendering into a pixel buffer; filter-string parsing; and combo-box list edge cases. That makes it hard to see what a dialog test is for. I want this file to cover only dialogs: how a modal run ends, subclassed controls and painting, and the controls' built-in handling.

Today the header comment says the file covers "what the headless backend records and answers", and much of the file does exactly that. `WindowHeadless` holds a long test that replays status text, progress, combo selection, title, an `AfxMessageBox` and three `RunFileDialog` calls, then compares the backend's `Events()` against strings built by a local `Describe` helper. Another test drives `ChooseSystemMenuItem`, caption drags, `WM_QUERYDRAGICON`, system-menu appends, dialog-unit sizing and `WM_GETFONT`. There are also free tests for `RenderText` and `ParseFileFilter`. None of these are about how a dialog runs. They exist here only because the fixture happens to create a dialog.

I am narrowing the file to its stated subject instead of splitting it into another fixture inside the same file. A second fixture here would keep the `<optional>` and `platform/process.h` includes and the `Describe` helper. It would also keep hooks in `CTestDlg` that only the backend tests use. Once the backend checks go, several of those hooks have no reader left. `OnListChanged` and its `ON_CBN_SELCHANGE` entry exist only so the events test can see "selection 2" in `m_log`. The `m_bPassOn` flag on `CSpyLabel` exists only for the check that a swallowed `WM_SETTEXT` leaves the label at "x" and records just one `Text` event. I remove those together with the tests, so `OnSetText` always calls `Default()` and invalidates. The backend behaviour itself should stay tested where the backend is tested, so before deleting anything I need to make sure each dropped assertion still has a home. That includes the file-dialog answers, `Values(Progress, IDC_BAR)`, the visibility sequence on minimise and restore, and the glyph-block probes.

The modal-ending table loses its "system menu Close" row. That row exercises `ChooseSystemMenuItem(SC_CLOSE)`, which is a system-command path, and it fits with the other system-menu checks better than with the ways out of a dialog. The Escape, close box, `DestroyWindow` and other rows stay as they are, so every other way out of a modal run is still counted. I still need to confirm that a close through the system menu stays covered somewhere, so the `OnClose` then `IDCANCEL` route is not lost.

In the combo-box test I keep the loop that checks `GetCurSel` and `GetWindowText` for each selection, and the buffer-bound copy check on `IDC_PLAIN`. I drop the `GetLBText`, `CB_GETLBTEXTLEN` out-of-range, `AddString` and `ResetContent` checks, since those are list-model edge cases of the backend. The progress-range test stays as it is.

Some edge cases need care. With the swallowed-text step gone, the subclassed-control test still expects `dlg.m_label.GetWindowText()` to be "x". That still holds, because the label was last set to "x" before the removed step and nothing sets it again afterwards. The erase-and-paint checks, the object-goes-first block and the `m_nPostNcDestroy` count of one after a second `DestroyWindow` are untouched. `<thread>`, `<tuple>`, `<functional>` and `<vector>` are still used. `<optional>` and `process.h` are only needed by the removed file-dialog and message-box code.

The remaining tests should pin down that each way out ends the modal run and destroys the window once. They should also show that a subclassed control sees `WM_SETTEXT` first and paints when its dialog is invalidated, and that the combo box and progress bar keep their selection, text and position invariants. The header comment should then say just that.